Every time a text instruction runs during a scan, the engine formats the whole line, with each field rendered as "name = value", before checking whether anything changed since that text was last logged. Texts usually run every cycle with unchanged values, so long runs spend much of their time building strings that are then thrown away. The log output must stay exactly as it is: the same lines, and a line only when its values change.

Right now TScanEngine::Text builds a QStringList for all of the text's fields and then compares it with the stored TextValues[k]. It returns early only when TextLogged[k] is set and the lists are equal, so the formatting cost is paid on every execution. The formatted text depends only on the numbers behind it, so I can compare those numbers first. For each field that is InState, I take State.Get(field.Ref), plus State.Time for a TM field (0 otherwise, so every field contributes a fixed pair). I compare these against the numbers kept from the last pass and update them in place. Fields that are not simulated render the same constant each time, so skipping them loses nothing. Formatting happens only when something changed or the text has never been logged. Keeping a flat vector of ints per text avoids allocating new storage each call. The vector fills on the first pass, and since every field adds a fixed pair, its size stays stable afterwards.

TextValues becomes a vector of int vectors in the header, and ClearLog resets it to empty vectors. TextLogged keeps its role, so the first run after a clear still logs. Tests should check that a text is logged once while its values stay the same, is logged again when a value changes, is logged again when only a timer's time changes, and is logged afresh after ClearLog.